The test fixture plants a file that must stay untouched just outside the data root, but it always uses the same name, "outside.puk", in the shared parent directory. Other tests' fixtures can overwrite or remove it. Each test should get a file of its own.

Right now the setup writes "keep" to Root() + "/../outside.puk", and record 5 carries the name "..\\..\\outside.puk". The parent of the data root is probably shared with other tests' temporary roots. If those tests run at the same time, or one tears down while another still runs, they write or delete the same file. Then any check that this file survives untouched can fail for reasons that have nothing to do with the code under test. I could move the file inside the root, but then the name would no longer lead outside it, which is the whole point. Instead I make the name unique. I take the root directory's own filename, probably unique per test, and add "-outside.puk".

The record's name and the written path must still point to the same file. So I build the name once. I use it in the record after the "..\\..\\" prefix, and set m_outside from it before writing, so the write goes through m_outside and cannot drift. Passing c_str() of a temporary to add is fine as long as add copies the string during the call, which needs a quick look. One more thing to check: if Root() ever ends in a slash, filename() would be empty. Tests that compare m_outside's content to "keep" need no change.